Some UI source lines break the project's formatting rules. One example is the "Send to App" button line in the phone send controls, which runs past the column limit. Lines like it should be wrapped or joined so the code matches the formatter's output. Then a format check stays clean and reviews are not cluttered by whitespace noise.

In draw_send_buttons, the "Send to App" check is a single line. It holds the ImGui::Button call, the `!selected.empty()` guard and the call to s.phones->manager.send_to_app(udid, s.phones->app_bundle, selected). That is longer than the line width the other UI code keeps to. The other UI files have the opposite problem in places too: some short statements are split across lines when they would fit on one. This looks like a repo-wide pass to match the formatter's style, probably clang-format with a column limit near 120. That is an inference from how the other lines wrap.

The fix here is purely layout. I keep the condition on the `if` line and move the send_to_app call onto its own indented line, the way the formatter breaks a short if. Behaviour must not change. The call still runs only when the button is clicked and something is selected. The IsItemHovered tooltip must still follow the button, so its hover state still refers to the "Send to App" button. No test is needed beyond the build and a clean format check.